When the walk hands over a chunk of several folders, only one idle worker is woken. The other idle workers keep sleeping while folders sit waiting to be read. Every idle worker that is allowed to start ahead should pick up waiting folders, so the read-ahead actually runs in parallel.

Today, when a chunk arrives, its folders are pushed onto readOrder. If idleWorkers is above zero and mayStartAhead() holds, workChanged.notify_one() wakes a single worker. That worker takes one slot through nextWaiting() and starts it, and nothing wakes anyone else. With many folders queued, the other idle workers stay asleep until some later chunk arrives, so the read-ahead runs one folder at a time. notify_all would wake every worker, and most would find nothing or be refused by mayStartAhead(). I prefer a chain. I put the condition into one helper, wakeForWork(), which notifies one worker only if idleWorkers is above zero, readOrder is not empty and mayStartAhead() still allows it. The chunk path calls it, and so does the worker right after it starts a slot, so each worker that takes a folder wakes the next.

Checking readOrder.empty() ends the chain when the queue runs dry. mayStartAhead() ends it when the read-ahead limit is reached. When nextWaiting() returns nothing, the worker returns nullptr without waking anyone. A test should queue several folders with several idle workers and check that more than one folder gets read at the same time, while the limit is still kept. The tests that run as nobody now have the whole tree handed over, so those test files change as well.